The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width: long exception messages, gtest assertions with streamed notes, designated-initializer field definitions and chained calls. Short functions are crammed onto one line. `case` labels sit flush with their `switch`. Include blocks are not in sorted order. This makes review diffs noisy and the code harder to read in side-by-side views. The whole codebase, tests included, should follow one uniform style with a narrower line width. Nothing may change in behaviour or in the text of any message.

Right now `ScriptedDialogService` keeps `queueConfirmation`, `queuePick`, `error` and `information` as one-line bodies. `kindName` puts each `case` label and its `return` on the same line, at the same indent as the `switch`. The `UnexpectedDialog` messages in `pick` and `takeAnswer` are built by concatenations that run long. The tests have the same habits in many places: `QTest::mouseClick` calls, `EXPECT_EQ` and `EXPECT_THROW` with a streamed explanation, a `PrintTo` helper on one line, `FieldDef` initializers with many designated fields, and an include block where `QVBoxLayout` comes before `QTest`. No rule enforces a style, so every file drifted on its own.

I want to apply one formatter configuration mechanically across the sources and tests rather than fix lines by hand. Hand edits would fix the worst lines and leave the drift to come back. A tool-driven pass gives a style anyone can re-run and check. The narrower column limit is what forces most of the wrapping. The other settings are indented case labels, no short functions on a single line, and sorted includes. I accept that the output is sometimes awkward. One example is `EXPECT_FALSE(framework::busyShowing())` with its trailing comment: the call gets split just so the comment fits. Tweaking that by hand would undo the point of a reproducible format.

The main risk is changing meaning while moving text. String concatenations must keep every literal and its spacing intact. The "Scripted pick of row … which has … rows" message and the "The next scripted answer is for a …, but a … was shown" message are examples, since tests may compare them. The pass only breaks between operands, so the strings themselves stay the same. Reordering includes is fine only if the headers do not depend on each other's order. For Qt headers like `QTest` and `QVBoxLayout` that should hold, but the build will confirm it. Streamed gtest notes after `<<` and lambda bodies in `onChange` handlers should only wrap, not change.

This is purely cosmetic, so I add no new tests. The existing suite should build and pass unchanged, and that pins down that no behaviour or message text moved. I also want to run the formatter a second time and see no further changes. That shows the format is stable and can later be enforced as a check.